The service's parts bundle gives the jobs no way to reach the web-SQL service. Nobody reads the installation's [WEBSQL] addresses, suffixes and extra fields from ServidorZYN.ini, and nobody merges them with the keys from the secrets file. The e-mail environment is built at start-up but is also left out of the bundle. The jobs that query the web service or send mail need both, built once at start-up and handed to them.

Today criaObjetosBase builds the HTTP client, the web stamp and the jobs::AmbienteEmail. Then partes() packs references to config, logs, http_, webStamp_, enderecosWeb_, vendor services, the hook, the event log and parametrosServico_ into PartesServico. Nothing builds web-SQL settings, and email_ is kept by the service but never passed on. The web_sql module can already load the keys from secrets through loadWebSqlSecrets. It also needs a reader for the [WEBSQL] section. That reader lives next to loadWebSqlSecrets as readWebSqlSettings(config, secrets), and none of its keys gets a default, because the addresses belong to the installation.

In criaObjetosBase I build webSql_ once, as a unique_ptr member, right after http_. It comes from *config_ and *secrets_, so both must already exist at that point. In partes() I add *email_ and *webSql_ to the aggregate, in the order the new fields are declared in PartesServico: email first, then webSql, which is held as a const reference. The host header needs forward declarations for jobs::AmbienteEmail and WebSqlSettings, and this file needs to include web_sql.h. A test should pin down that a missing INI key leaves its field empty and that the keys from the secrets file still get filled in.